Dragging map files onto mapconv does not work. When a file manager passes a full path such as …/maps/map01.msh, mapconv treats it as a prefix, so it only finds names that begin with "map01.msh" and never the matching sheet map01.tex. Dropping several files at once is refused because only one prefix is allowed. A dropped mesh should convert with every candidate whose name begins with the mesh's name before its extension, and a dropped sheet with every mesh whose name begins with the sheet's. Several files dropped together should each convert their pairs, with no pair done twice. Bare prefixes must keep working as they do now.

Today read_command_line stores a single prefix and rejects a second positional argument with "one prefix only". walkdir lists the folder and keeps the names that strncmp-match the prefix, then sorts them into meshes and texture candidates. A dropped mesh's full path therefore becomes the prefix "map01.msh" inside its folder. It finds the mesh itself and no textures, which is exactly what running with the bare name "map01.msh" prints: "1 meshes found" and "0 possible textures". Dropping two files fails outright, so a plain drag-and-drop never converts anything useful.

Turning each dropped file into a prefix of its stem looks simpler, but it selects the wrong set. For a dropped map01.tex, the prefix "map01" would also pull in map01b.tex. That sheet was not dropped, and it should only pair when a mesh is dropped. Calling walkdir once per argument would also convert a pair twice when both its mesh and its sheet are dropped. So I take the listing and sorting loop out of walkdir into a scan_folder that accepts a name predicate, and move the run and failure-count tail into run_pairs. A dropped mesh wants the candidates that begin with stem(mesh). A dropped sheet wants the meshes that begin with stem(sheet), paired with that sheet alone. Pairs are merged per folder, in the order the folders first appear, and each pair is kept once.

Some edge cases need care. A name whose only dot is its first character keeps its whole name as its stem. A dropped file counts only when it is given with its folder and is a regular file; a bare name stays a prefix. Mixing a dropped path with a bare prefix is still a usage error with status 2. Absolute paths must still work after -C. The help text gets a second usage line and a paragraph about dropped files. Where the console window exists only for this run, it should also wait for a key before closing.

The test adds map01b.tex, map02.msh and other.tex beside the existing files. Dropping the mesh must give 2 candidates and exactly the six outputs for map01.tex and map01b.tex. Dropping the sheet with "-C /" must give only the map01 pair. Dropping sheet, mesh, sheet must print "map01.msh > map01.tex" once and leave 6 outputs. The bare-name and mixed-argument cases are checked as well.